The command-line tool starts the picture toolkit in a separately loaded module and never shuts it down, so at exit the toolkit's image decoders are never freed. They should be released once no picture is being read, before the process exits. This must hold however the run ends: normal return, error return or exception.

Today OpenModule dlopens the toolkit module and looks up only PlotsnapReadPictureWithToolkit. Inside the module, the toolkit is started once and deliberately never ended, because at exit its own statics may already be gone and the starting thread may be a finished batch worker. I still want the image handlers gone, but at process exit the toolkit's handler lists are torn down first, so the handlers have to be cleaned up earlier and explicitly. I'll have the module export an end function that calls wxImage::CleanUpHandlers only if the toolkit was actually started. Doing the full wxInitializer teardown is the thing the existing comment warns against, so this stays narrower.

On this side, I look up the end symbol next to the read symbol and accept a module only when both resolve. A module missing either symbol is skipped like one that failed to open, and dlerror supplies the reason. EndToolkitPictures calls the end function only if one was found, so a run that never opened the module does nothing. In main, a scope guard placed after argument parsing calls it on every exit path of the run, including exceptions. A test should run a read under a leak checker and confirm no handlers remain. It should also cover a run that reads no picture and one that exits through an error.